Several control files each declare their own copy of the message-table numbers for shared strings: the "&Annuler" cancel caption (6), the product name used as a message-box title (310), and a few others. In the interpretation dialogs the product title even goes by a different name than it does elsewhere. If the message table is renumbered, every copy has to be found and fixed by hand, and a missed one shows the wrong text. These shared message numbers should be defined once and referred to by the same name everywhere.

In the interpretation dialogs file, the cancel caption is a local constant kMsgCancel set to 6. The product name used as the title of two message boxes is a local kMsgProduct set to 310. One box is the "no interpretation" warning in cmdDefault_Click, and the other is the "songs not found" notice in save(). Other files repeat the same numbers under their own names. The tempo and song-loading code call it kMsgProductName, the defaults code calls it kMsgProduct, and the pedal and violin code have their own titles. Nothing ties these copies together, so they can drift apart.

I am moving the shared numbers into one header, i18n/SharedMessages.h, and pulling each one into the file with a using-declaration. That keeps the short unqualified names at the call sites, so every use stays as it is except where a name has to change. I also rename kMsgProduct to kMsgProductName, the name the tempo code already uses, so the product title has a single name in every file. In this file that means updating the two messageBox calls. Their message text and buttons stay the same. The numbers that only this file uses, such as kMsgClickFileMenu, kMsgNoInterpretation and the help range, stay local. Moving them would only add noise to the shared header.

The header has to define kMsgCancel as 6 and kMsgProductName as 310, the values the local copies hold today. Otherwise the captions silently change. A small test should check those values and that the messages they index are the cancel caption and the product name. It should also check that each dialog still builds its message box with the product title.